The 3DS loader silently loses geometry. Faces that belong to no material group are never drawn, so files from converters that write no groups load as empty models. When the texture-coordinate list is shorter than the position list, the trailing vertices are cut off, and faces that use them are refused as corrupt. A face listed by several groups is drawn several times. The loader should keep every vertex and every face of the file. Faces with no group should appear with a plain default look, a face should be drawn once, and vertices without texture coordinates should get (0, 0).

Today `buildMesh` counts vertices as the smaller of the positions and half the texture-coordinate floats whenever texture coordinates are present. It sums three indices per face over every group and returns early when that sum is zero, so an object whose faces sit in no group produces no mesh. `checkIndices` is run against that shortened count, which is why a face naming vertex 6 of eight positions with six coordinates is refused. Because the index total comes from the groups rather than the faces, a face named by two groups is emitted twice, and the total needs its own guard against passing the 32-bit range.

The cause is that the groups alone decide what gets drawn, and the texture list bounds the vertex buffer. I want the positions to count the vertices and the face list to count the indices. Then `vertexCount` is just `mPositions.size() / 3`, and `checkIndices` still runs first, so faces naming vertices past the positions and groups naming faces past the list are refused before anything indexes with them. In `buildVertexBuffer`, a vertex whose texture pair lies beyond `mTexCoords` gets (0, 0) before the usual V flip. That is simpler than rejecting the file or padding the list up front.

For faces I add an `assignFaces` step that runs after `checkIndices`. It walks the groups in order with a per-face drawn flag, removes from each group any face already drawn, and updates the group's `count`. The first group to name a face wins. Faces nobody drew go into one extra group at the end with a default appearance. I make that appearance lazily from `mPlainShader` and keep it in a member, so several group-less objects in one file share it. `endRead` resets it along with the materials. Once every face is drawn exactly once, the index count is three times the face count. A face list holds at most 0xFFFF faces, so that product fits in 32 bits and the overflow guard can go. Groups left empty by deduplication, or named with no faces, are skipped when making meshes, so there are no zero-range meshes.

There are edge cases. An object whose face list is present but empty must still draw nothing, so the early return also checks `mFaces.empty()`. Objects with only positions, only faces, or a light still produce nothing. The drawn flags index by face number, which relies on `checkIndices` having already bounded every group entry.

A few other things come along. The fill-and-lock helper and the float store move into a shared detail header so other translators can probably use them. `read` clears the record of textures that failed to load at its start, so a reused translator does not report stale misses. The class comment should state the new rules, and the header needs the new private function and member.

Tests should cover several cases. Eight positions with six texture coordinates make eight vertices, and the last two get (0, 0). A face naming vertex 8 of eight positions is refused whether or not it is grouped, even with nine coordinates. A face list without groups yields one mesh with the default appearance. A face in two groups appears only in the first. An empty face list draws nothing. A fuzz harness checking that every mesh's indices stay inside its vertex buffer would also catch regressions here.